Several forms copy the same small setup for their date fields: a calendar popup and a "yyyy-MM-dd" display format, each in a private datePicker helper. The supplier bill form, the stock note form and the retail-in-goods form each carry their own copy. This duplication is easy to let drift, so one form's dates could end up looking or behaving differently from another's. All date fields should be built the same way from one shared place.

Right now each of these forms defines its own anonymous-namespace datePicker(name, parent). It creates a named QDateEdit, turns on setCalendarPopup(true) and sets the display format to "yyyy-MM-dd". In this file it builds D1/D2 on the bill tab and DtpStartTime/DtpEndTime on the statistics tab. The stock note form uses the same copy for its filter dates and for edtValidTime. The retail-in-goods form uses it for D1 and d2. The bodies are identical, so nothing ties them together except habit.

I plan to delete the local copies and call a shared namedDateEdit, next to the existing shared named and namedButton helpers, rather than moving one form's datePicker into a common header under the old name. Keeping the naming in line with the other shared widget factories makes call sites read the same. I need to confirm that namedDateEdit exists, or add it, in the common helper header each of these files already includes. It must keep the same settings: the calendar popup and the yyyy-MM-dd format. Otherwise these screens change behaviour. The object names passed in ("D1", "d2", "DtpStartTime", "edtValidTime" and so on) must stay unchanged, because other code probably looks the widgets up by name.

Other forms may have their own datePicker copies too, so I should search for them. A test should build each affected form and check that every named date edit is found by its object name, has calendarPopup() true, and has displayFormat() equal to "yyyy-MM-dd".